The short-pixel-stream test in the compressable-bitmap suite builds its truncated input from two separate calls to the pixel-byte helper, which can mix iterators from different containers. The tests should be well defined and build without warnings, so their results can be trusted.

In ShortPixelStreamAndEmptyBoundsLeaveTransparentPixels, the `half` buffer is built from `PixelBytes(picture).begin()` and `PixelBytes(picture).begin() + 80`. PixelBytes probably returns a fresh Bytes by value, so each call makes its own temporary, and the range constructor gets a begin and an end from two different vectors. That is undefined behaviour. It may happen to work, or it may read past the end, and sanitizers would rightly flag it. The fix is to call PixelBytes once into a local `all` and slice the first 80 bytes from that one object. Repeating the call cannot be made correct, so binding it once is the natural shape.

The assertions stay as they are: the shortened stream is still wrapped in a DeflateChunk with the same 6 and 80 arguments, and pixel (9, 1) is still compared to the original. A related cleanup elsewhere puts braces around an EXPECT_TRUE inside an if in the LazPaint reader test. The gtest macros expand to if/else, so without braces the compiler probably warns about an ambiguous else.